When the build reads an ECO change file, it only applies the parameter lines to its parameter table. The netlist itself still holds the old names, values and attributes, so renamings, VALUE lines and other attribute lines never reach it. As a result, the build and the schematic editor can disagree about what the file did. Any ECO file written afterwards is compared against data that already includes the previous file, so it can drop earlier changes. The whole ECO file should apply to the loaded netlist the way the schematic editor takes it in. Every file written after that should contain every change made since the netlist was read.

Today `parseEcoLine` is the one shared reader of a line, and the build uses it only for parameter lines. Those lines go through an attribute-by-attribute setter on the `TParam` table that handles IDGR, IDPRM, UNITRAZM and FLGPRM, with a range check on each. Renamings and the other attributes never touch `TblOpisComponentAll`. The writer's rule is "a line only when the component's stored attribute differs". After a file has been applied, the stored data is no longer the netlist's own, so a second file written from it loses whatever the first file changed. The writer also emits the parameter section before the renamings, so later lines can name a component by a name the schematic does not yet know.

I'll move the application into the shared ECO-line unit so the check, the application and the writer all resolve lines the same way. Patching the parameter table further would keep two models of the netlist that drift apart. A resolution pass walks the lines in file order and keeps a name-to-index map that each renaming updates. That way an attribute line after "UST5 → UST3" finds the component under its new name. When two components share a name, the first one wins. A line with missing fields, or an empty first or second field, names no component. A renaming to a name another component already has is marked as taken and is not done. The check then refuses unresolved lines; the application leaves them alone.

The application has to be reversible. I keep the names, values, full values and attribute lines as they were before the file was applied, plus which file line set each attribute. Applying the same file again first restores that snapshot, and a new netlist clears it through a session registrar. Attribute names match regardless of case, as in the editor. The file's "Producer" also has to find the netlist's "PRODECER" spelling. VALUE is special: it sets the component's value text, not an attribute line, and the kept value is cut to the name length.

The writer then compares against the netlist's own data through the accessors rather than the current records. It writes the renamings first, and it treats "0101" and "101" as the same value. It also needs the values as the last build left them, so that it writes only what was edited since then or what came from the applied file. The old parameter-table ECO code goes away, and its callers need a look.

Tests should cover the following. A rename followed by an attribute line under the new name. A rename to a taken name staying undone. A cut-short line naming nothing. Applying a file twice giving the same records. A case-mismatched attribute and "Producer" both landing on the right line. A file written after building with an ECO file still containing that file's changes.